The C++ sources don't share one layout. Some files wrap lines early while others run well past any sensible width. Continuation lines of long boolean expressions are indented by a fixed amount in some places and aligned with the first operand in others. Lambda parameter lists, brace initialisers, test assertions and one-line method bodies are each laid out differently from file to file. I want the whole tree, including the skin loading code and the tests, reformatted to a single consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In the skin code, `TakesButtonFace` and `IsContainer` break their `||` chains before the operator, but the continuation is indented only four spaces instead of lining up under the first operand. In `LoadSkin`, the two `AppError` throws and the `iniName` check are wrapped at a much narrower width than the rest of the project uses. Other files go the other way. Test assertions, the fake platform's `MessageBox` and `WarningBox` bodies, and label constructors overflow a reasonable width. The tab-order and mouse-tracking widget lists are wrapped arbitrarily. None of this follows a single shared rule.

Fixing only the spots that bother me by hand would leave the next edit just as inconsistent. So I'd rather run one formatter over every source and test file with one agreed configuration. That configuration breaks before binary operators, aligns operands, and uses a single wider column limit. It joins lines that now fit, such as the first `AppError` throw and the `iniName` check in `LoadSkin`. It splits lines that don't, such as the long `QCOMPARE` calls and the one-line overrides, which become brace-bodied methods. It also column-aligns the initialiser lists. The configuration itself probably belongs in the repository root so editors and CI pick it up, but I still need to check what, if anything, is already there.

The risk is a change in meaning, so I'll check a few spots by hand. Where the formatter splits a long string literal in a test into adjacent literals, the compiler joins them back, so the compared text is unchanged. Where a trailing comment moves onto a wrapped line, it must still sit beside the same statement. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatting check in CI would keep the style from drifting again.